The table of hostile measurement pages does not cover an interval callback that is not a function. Handing setInterval an object makes the host read its text, which runs the object's own toString. That toString can spin forever, allocate without end, or start an endless promise chain. The host still has to stay responsive and bounded in each case.

The kPages table already lists measurement script contexts that misbehave through setInterval, such as an interval whose callback throws on every tick. Each page runs under a watch of kWatchMs, which is 10,000 ms. What the table lacks is a callback that is no function. The host calls it as the engine would, and to build the error it reads the value's text, which runs the script's toString. The entry-guard comment is being reworded to say the host makes every call that can run script between begin and end, so this read should now be charged to the context like any entry. The light-executor test checks the exact stop messages in isolation. This table instead exercises the whole host.

I add three pages with a toString object as the callback. The first spins in a loop. The second keeps pushing arrays, which should probably hit the memory bound. The third starts a self-renewing promise chain and returns 'x', so the jobs, not the return, have to be stopped. Each page uses Host::Measurement and a delay of 0, like its neighbours. A comment explains why an object reaches user code. The test should show that each page is stopped or torn down within the watch while the host keeps running.